If the UTC clock window's display tick throws, the exception reaches Qt's event loop unhandled, and nobody is told. The error box should report such failures the same way the main window's timers and menu commands are meant to, so the program does not fail silently or end abruptly.

Right now frmUtc connects tmrUtc's timeout straight to frmUtc::DisplayTick. The tick runs every 500 ms. An exception from inside it goes back into the Qt event loop, which is not built to take exceptions, so the user never sees a message. The main window is moving its own timer and deferred slots over to the Handler wrapper from platform/Handler.h. That covers UtcTick and the singleShot to Toolbar_Change. RunMenuCommand also drops its catch-and-ignore block in favour of RunHandler, so anything that escapes a command reaches the error box. The UTC window should follow the same rule rather than getting its own try/catch. Then there is one place that decides how an escaped failure is reported.

The change is small. I include Handler.h and wrap the member pointer with Handler(this, &frmUtc::DisplayTick) when connecting, keeping this as the context object so the connection still ends when the window is destroyed. The interval stays the same. One thing still needs a look: whether the wrapper stops a failing tick from stacking up error boxes every half second. A test should make DisplayTick throw and check that the error report happens once and that nothing escapes the event loop.